When a surface repaints a stroke canvas over what it already shows, the canvas learns how to put pixels back only through an opaque per-row callback. The canvas's compositor cannot see what the backdrop is, that is the background colour and the picture. Let the copy know the backdrop itself so it can work with it directly.

Today StrokeCanvas::StretchOrInto takes an optional RestoreRow, a std::function over (y, left, right). Surface builds a lambda around its file-local RestoreRow helper. That helper copies the picture's columns up to its width on rows it covers and fills the rest with back_colour. The compositor can only call this blindly, once per span, through type erasure. It can't tell which columns are picture and which are plain colour. I want a small value type next to Image, a Backdrop holding the picture pointer and the colour, with a Restore member that does what the helper does. Then the callback goes and so does the functional include. A Backdrop is two words, cheap to pass, and it says what the target shows underneath. A function object never could.

Surface's Settle and PaintOr switch to Backdrop{shown_.get(), back_colour_}. HandCompositor::Copy and StrokeCanvas's definition take const Backdrop* too. The edge cases carry over unchanged: a null picture, rows past the picture's height, and a picture narrower or wider than the span. A test should check that restoring and repainting still gives the same pixels as a full redraw.